While a visual runs, every frame gets laid over black by a hand-written per-pixel loop before it is painted, and that loop needs a second full-size image kept alive just for this. It is extra code and memory on a path that runs on every frame. The frame should still show over a black background, as before, but without the hand-rolled compositing and the spare buffer.

Right now SetVisualFrame converts the incoming frame to ARGB32 if it isn't already. It then walks every scanline, multiplies each colour channel by alpha/255 and writes the result into FOpaque, an RGB32 image at the frame's size. Finally it scales FOpaque into FFrame. The comment claims this saves Qt from converting and blending every pixel on each draw. But FFrame is itself a cached image, so we draw into it once per frame either way. The manual loop adds a possible format conversion, a full pass in scalar code and a member image that only lives to hold the intermediate. Qt's own raster blending can do "frame over black" directly.

So I'll have the painter on FFrame first fill the rect with black in Source mode, then switch back to SourceOver and draw the frame scaled straight onto that. Blending over black gives the same result as premultiplying by alpha, apart from possible rounding differences, and a frame in any format now goes through Qt's path instead of an explicit conversion. The overlay drawing after it stays as it is. FOpaque and its comment come out of the header. A check should confirm that a partly transparent frame still comes out darkened against black, not against whatever FFrame held from the last frame. That is the reason for the explicit black fill each time.